Sifting contours and spot elevations for duplicates should cope with large drawings without slowing down as the number of coincident start points grows. Today, each duplicate a newcomer hits is handled through positions in one flat sorted list of everything kept so far. The wanted result is per-key handling that does not depend on where a key sits in that whole list. User-visible behaviour must stay exactly as it is: the same prompts, the same entities erased, and the same order of equal keys. In particular, a newcomer that matches nothing still joins its group where the binary search puts it.

Right now `ContourSifter::onDuplicate` uses the index it is given only in its final `insertAt`. It recomputes the run of equal start points from `rankOf(key)` and `runLength(key)`, walks that run from `last` down to `first`, and works on it through global positions: `valueAt`, `removeAt`, `setAt`, and finally `insertAt(index)` when nothing matched. `resolveCoincidence` also takes a global index only to read the kept id back, and `ElevationSifter` does the same through `keyAt(index).z`. Tying every duplicate to its rank in the whole sorted array is the cost I want to remove. The base filter is moving to runs kept per key behind a hash, and `onDuplicate` now receives an offset inside the run rather than a global index.

So both sifters switch to the run-based calls `runOf`, `setInRun`, `removeFromRun` and `insertInRun`. `resolveCoincidence` takes the kept `Entry` itself and needs no position at all, and the headers change to match.

In the contour loop I still go from the last offset down. A "delete both" answer shrinks the run through `removeFromRun`, and walking downward keeps the offsets still to visit valid. For the same reason I copy the `Entry` on each pass and call `runOf(key)` again each time, instead of holding a reference into a run that may change under me. If nothing matched, the newcomer goes in at the incoming offset, which keeps ties in the old order. For spot elevations keys are unique, so the run holds only the kept point, at offset 0.

The hash has to agree with `compare`. `-0.0` and `0.0` must hash alike. The 3D hash probably has to ignore z, since plan position is what decides a match, but `compare` still needs a look to confirm that.

The tests should check the filter against a plain sorted array on random input with many ties, with occasional removals as a "delete both" answer does. They should cover three cases: the index structure present from the start, built late, and built only after a long stretch of distinct keys. A separate test should pin down the hash's signed-zero and z behaviour.